The control factory functions name every ControlSpec parameter `spec`. Each of those values is one row of a form description, and the code around them probably thinks of it that way too. Reading `spec.caption`, `spec.bar.min` and so on makes these helpers look like they deal with something other than the rows fed to them. I want the parameter in the label, button and scroll-bar builders and in create_control to read as a row, so the naming matches how we talk about the data. No change in how controls look or behave is wanted.

Four functions take a `const ControlSpec&` named `spec`. make_label builds a CaptionLabel from the caption. It overrides the WindowText and Window palette colours only when text_colour or background differ from kDefaultColour, turns on auto-fill, and picks centred or left alignment from the align field. make_button returns a plain QPushButton when background is the default colour and a FacedButton otherwise, with autoDefault on. make_bar copies min, max, small_change, large_change and value into a ScaleBar and sets its accessible name. create_control switches on kind, then sets the object name, sets the index property only when index is at least zero, sets geometry through to_pixels, and sets a font only when font.face is non-null.

The problem is only the name. These values are rows of the form data, and `spec` hides that link. I am renaming the parameter to `row` in all four functions and in each field access, and changing nothing else. Every condition, comparison and call keeps its meaning: `!= kDefaultColour`, `== kDefaultColour`, `== TextAlign::kCentre`, `>= 0` and `!= nullptr` all stay as they are.

I could rename the ControlSpec type itself, since that would carry the idea further. But the type is probably named in headers and other callers across the project, and that is a much wider change than a readability fix needs. Renaming locals inside one file touches nothing outside it. The type name can come up again on its own if it is still wanted.

Before renaming I check for name clashes. The locals in these functions are `label`, `palette`, `caption`, `button`, `bar` and `widget`, and none of them is called `row`. to_pixels takes a `rect`, not a spec, so it needs no change. The call sites inside create_control pass the parameter straight on to make_label, make_button and make_bar, so they have to change along with it. I need to catch every use, because a missed `spec.` would fail to compile rather than quietly read the wrong thing. The comment about a label painting its whole rectangle does not mention the parameter, so it stays.

create_control is probably declared in a header with a parameter name. Names in a declaration do not affect linkage, so a mismatch would still build. It is worth updating the header so both say `row`. Any doc comment that talks about "the spec" for these functions also needs a look. The three make_ helpers sit inside an anonymous namespace, so nothing outside this file can call them by name.

Since behaviour must not move, the tests should pin what create_control produces, not the names. A label row with default colours should keep the inherited palette, and one with explicit colours should get them. A centred row should get AlignHCenter and other rows AlignLeft, both with AlignTop. A button row with the default background should give a plain QPushButton, and one with a set background should give a FacedButton. A scroll-bar row should carry its range, steps, value and accessible name. The index property should be present only when the index is zero or more, geometry should be the twips divided by kTwipsPerPixel, and the font should be set only when a face is given. If the existing tests already cover this, they should pass unchanged.